The metrics session needs to report the device's storage size in the vendor's style ("16GB", "32GB" and so on). The Foundation layer has no way to ask about the volume that holds a path: its total size, the space still free for an ordinary user, and which device it is. The system domain also has no applications folder. Callers should be able to query a volume's attributes by path, get clear errors for missing paths, and find the desktop's applications folder so its volume can be counted too.

Today NSFileManager only answers per-item questions through attributesOfItemAtPathError and setAttributesOfItemAtPathError. NSSearchPathForDirectoriesInDomains returns sandbox folders for the user domain and an empty array for everything else. So the system domain's NSApplicationDirectory yields nothing. I want a volume-level query that mirrors the familiar attributesOfFileSystemForPath API. It should return NSFileSystemSize, NSFileSystemFreeSize and NSFileSystemNumber as unsigned 64-bit NSNumbers, with the keys declared beside the existing file-type StringConstants.

In the implementation I stat the path for st_dev and statvfs it for the block counts. Both calls follow links, which matches the header comment. I multiply f_blocks and f_bavail by f_frsize, not f_bsize, because f_frsize is the unit the block counts use. I use f_bavail rather than f_bfree because the free figure should be what a non-root user can still write. Both products are computed in unsigned long long to avoid overflow on large volumes. An empty path or a failed call reports through the existing fail helper with FileAction::Attributes, using ENOENT for the empty case, so errors look like the other file-manager errors.

For the search path, a system-domain request for NSApplicationDirectory returns "/usr/share/applications", the desktop's list of installed programs. This check has to come before the user-domain guard, because that guard returns an empty array when the user bit is absent. The header comment on the function needs updating to say so. The metrics code can then add up the sizes of distinct volumes by device number.

Tests should check four things. The size must equal fs::space capacity. The free size must match available space within a tolerance, since other programs write meanwhile. The number must equal st_dev, and two folders on one volume must share it. A missing path must give ENOENT. A further test should pin the new search-path result.